The JSON config accessors `config_int` and `config_float` have names that suggest they read int- or float-typed values. In fact both are views of `config_number`: one truncates toward zero and saturates at the int range, the other saturates at the float range. I want them renamed to `config_number_int` and `config_number_float` so call sites show this. Behaviour must stay exactly the same.

Today `config_int` returns `trunc_to_int(config_number(...))`. `config_float` takes the same `config_number` result and clamps anything above `FLT_MAX` to `FLT_MAX`. So both inherit `config_number`'s rules: numbers are read, anything else reads as zero, and a document never loaded or not an object also reads zero. The header comments already describe them as derived from `config_number`, but the names hide that. A reader could expect `config_int` to read only integer nodes. I prefer a straight rename to keeping the old names as aliases, because two names for one function would leave the ambiguity in place.

The declarations, the definitions and every caller need updating. The tests are among them, and other callers probably exist elsewhere and still need a look. The bodies stay untouched, so the tests should keep pinning the same behaviour under the new names. For each case, the int accessor should agree with the truncated number. The float accessor should read 0.5f for Stay's `track_conf_threshold` and `FLT_MAX` for Congestion's. A lookup must not change the document or add a Retrograde member. A document never loaded, or not an object, should still read zero through the int accessor.